A light cw keyer (cw -k 45 at 16 wpm) that is learnt again every 10 s has its inner-letter spaces measured anywhere from 1.27 to 1.54 dots. Whenever a learning falls under the 1.3-dot line, its spaces are read the other way, and two words come out as garbage. A sender once read by its laws should stay read that way across relearnings unless its inner spacing clearly changes.

Today readSoftKeying picks between two readings on every call. It uses heardOf when innerDots is at least kLightWeighting (1.3) and either the letter gaps are kApartLetterGaps times longer or too few spaces were seen to tell. Otherwise it uses readKeying. The learnt Sender keeps only dotMs, laws and eachKindSeen, so each relearning in readSoftly tests the sender against the fixed 1.3 again. A sender whose measured weighting wanders around 1.3 therefore flips between readings. What is missing is hysteresis.

I plan to pull the test out into readByLaws, taking the threshold as a parameter, and store the result as byLaws in Sender. On relearning, a sender already read by its laws is tested against a lower threshold, lightWeightingKept (1.15, below the 1.27 floor seen). A new sender still has to reach 1.3 to enter. The reading then follows sender_->byLaws. When there is no sender it falls back to readSoftKeying. A test should hold the 45-weighting sender across windows that measure 1.27, and should check that a sender first seen at 1.27 still reads by threshold.